"Use Crop" feels slow on large drawings. Each time the crop is applied, the edge picture is rebuilt by copying the whole prepared source image, only to clear it straight away. The wait after applying a crop should be shorter, and the edge layer should look exactly as it does now.

Today Button_applycropClick copies BmpSrcReady into a local QImage. It fills that copy with 0x01010101, runs SobelEdges from Image_Ref into it with threshold 100, and then moves it into Image_Edge->Bitmap. The copy does no useful work, because the fill overwrites every pixel it brings in. On a 4000 × 4000 project that is a full-size allocation plus a memcpy on every apply, and the layer's old buffer is thrown away each time. I will instead fill and edge-detect directly into Image_Edge->Bitmap through a reference. It is reused only when its size and format match BmpSrcReady. Otherwise it is replaced with a freshly allocated image of that size and format. That is the rule the region preview uses for reusing its picture, less its check of the device pixel ratio.

A freshly allocated QImage can be null if allocation fails. In that case I throw Exception rather than fill a null image. The old copy() had the same failure mode, but nothing checked it. The fill still runs in both paths, so leftover edges from the previous crop cannot survive. The update() call stays as it is. A test should check that the edge picture after "Use Crop" is pixel-identical to the old copy-then-fill result. It should cover both a same-size reuse and a size change, and a benchmark compares the reused picture against a copied one.